Clicking one of the overlay check boxes on the picture form (show lane marks, show goal line, invert goal line, flip lane marks) redraws the large picture from the state the box had before the click. The redraw fires when the mouse is released, but the box takes its new value only after that, so the overlay on screen lags one click behind the box. The picture should be redrawn with the box's new value, keeping the zoom view as it does now, so the display always matches the boxes.

Today each of the four overlay boxes has a MouseUp handler that calls Chk_Overlay_MouseUp, which redraws the large picture while keeping the zoom view. The Click handlers for lane marks, goal line and invert goal line only copy the box value into g_Show_Lanes, g_Show_Goalline and g_Goalline_Inverted, and the invert handler also calls SliderPlay_Focus. The box fires MouseUp before it changes its value and fires Click. So the redraw runs first and reads the old globals, and the picture shows the previous state.

I keep the release as the trigger and move the redraw to the point where the value is known. MouseUp only records that a release happened, in a member flag, Overlay_Release_Pending. Each Click handler, after updating its global, calls a helper, Redraw_After_Release, which redraws only if the flag is set and clears it first. Chk_Flip_Lanemarks has no Click handler yet, so it gets one that calls the helper. Whatever reads its value during the redraw then runs after the change, which I should confirm. I don't just call Chk_Overlay_MouseUp from every Click, because Click probably also fires from keyboard toggles or code that sets the value. Those paths never redrew before, and gating on the flag keeps them that way. MouseDown clears the flag, so a leftover flag from an earlier release with no Click can't outlast the next press on an overlay box.

The header needs the bool member, initialised false, and the new method declared. A test should check that after a click the picture matches the box's new state for all four boxes. It should also check that toggling a box without the mouse updates the global but does not redraw, and that a mouse-up with no value change, for example dragging off the box, gives no stray redraw on a later click.